The clock window's data-driven tests spread each case over many loose columns: four in the timer probe test, seven in the button-command test. Rows are long chains of values with nothing to say which is which. "Null" strings are overloaded to mean "presets stay" or "command accepted", and the test bodies spend lines converting between QString, std::string, int and char pointers. I want each row to read as one self-describing case whose fields have their natural types, as the sibling window tests now do. The rows, their names and what each case checks must stay exactly as they are.

Today tick_data declares four columns, abre as int, resposta as QString, texto1 as QString and fechada as bool, and tick fetches each one. It then casts abre to int16_t for driver->abrePadrao and turns resposta into a std::string for resposta28. commands_data declares seven QString columns. A null data means the NData/NHora presets stay, and a null resposta means the command is accepted. commands converts comando to std::string, botao to Latin-1 bytes for Clique, and resposta back to std::string for driver->Enfileira. Nothing here is wrong. The cost is readability: a row such as "leave summer time, short error line" is seven positional values, and the reader has to count columns to know which one is the error line.

I'll define two plain structs in the anonymous namespace, one per test, and register them with Q_DECLARE_METATYPE so QTest can carry them as a single "caso" column. This follows the pattern the cupom test is moving to with its Botao struct, so the window tests stay alike. I could keep separate columns and only change their types to std::string. That still needs metatype registration for std::string and still leaves the rows positional, so it fixes only half the problem.

Each field should take the type its consumer wants. The probe case gets an int16_t abre, a std::string response and a bool I'll call fecha. The command case gets a const char* button name for Clique and a std::string command for the driver and for ChTXRX. Its answer becomes a std::optional<std::string>, with nullopt meaning accepted, so "no answer queued" is explicit rather than a null QString. data and hora stay QString, because Substitui takes QString and the null-means-presets check still reads naturally. Rows can then use brace initialisation, with {} giving nullopt or a null QString.

The expected RespClock text needs care. Today it is chosen by mostrado.isNull(). Afterwards I'll choose it by whether a response was queued. That is only equivalent because in every row resposta and mostrado are either both empty or both set, which they are: "abc: 11 characters" and the short-error row set both, and the rest set neither. Keying on the queued response states what the test means anyway: when the driver refuses, the error is shown; otherwise the stub's echo is shown. In the probe test, "no answer" currently passes a null QString, which becomes an empty std::string. Writing "" directly gives resposta28 the same value. The accented titles such as "Entrar em Horário de Verão" come from UTF-8 literals into QString either way, so they compare as before.

The checks in the test bodies stay as they are, with the same expected calls (open on 2, TXRX ".28" or the command with wait 3, close), the same Text1 and RespClock comparisons, and the same open-port expectation, now read from caso fields. The row names stay as they are too, so any failure report still names the same case.

Nothing outside the test file has to change for this, apart from the matching treatment of the sibling window tests, which are being done alongside. What the tests must keep pinning down is unchanged. A good probe shows the printer's clock and leaves port 2 open. A refused probe or a missing answer closes the port and leaves Text1 as "antes". A port that does not open sends nothing. Each button shows its title twice while blocking, sends the command cut from the boxes, and shows either the echoed answer or the error text.